Nearly every test that needs a live serial connection repeats the same ritual by hand: link COM7 to a fresh pty, send the Port Open menu command, then assert that the port is open. Some copies also check that the window was created or that no message box popped up, and others skip those checks. The fault tests and the keyboard tests each keep their own private helper, and the two differ. I want one shared way for a test to get an open port, checked the same way everywhere, so that a broken open fails loudly and consistently.

In the fault tests, a file-local `OpenPort(FrameFixture&)` links port 7, sends `ID_COMM_PORT_OPEN` from the menu and returns the `PtyPair&`. It does not check anything itself, so each caller follows it with `QVERIFY(f->m_wndComm.GetPortOpen())`. The keyboard tests have a static `OpenPort` with the same name that returns a bool instead. That bool also requires `f.boxes.shown` to be empty. Elsewhere, the modem, transmit, wait, OnComm, soak and frame-road tests inline the same steps. Most of those begin with `QVERIFY(f.created())`, but only one checks for message boxes. The result is that "the port is open" means slightly different things from test to test, and an open that succeeds but shows an error box slips past most of them.

I plan to move this into the fixture as a single call that returns whether the open fully worked, so tests can write `QVERIFY(f.openPort())`. It should probably cover the window being created, the link, the menu command, the control reporting the port open, and no box having been shown. That is the strictest of the existing variants. Tests that need the far end then use `f.pty()`, which the keyboard tests already call, instead of keeping the reference that `linkPort` returned. A helper returning the pty reference, like the fault-test one, would hide the success check inside a reference return and push the assert back onto every caller. A bool keeps the check in one place and the verdict in the test's own `QVERIFY`.

In this file, the local helper goes away. Each call site becomes the verify followed by taking `f.pty()` into the same local name, so the rest of each test reads unchanged. The order matters in two places. In `deviceGoneWhileSending`, `m_bReconnect = 0` has to stay before the open. In `deviceFlaps`, the reference called `first` has to be captured right after opening, before any later relink, so that it still names the first pty. `StallOutput`, `LoseAndWait` and the other helpers keep taking the fixture and pty as before.

The same rewrite applies to the other test files listed above. In the keyboard tests, the parametrised case with the port closed must still link port 7 without opening it, so only the open branch uses the new call. Their separate `f.created()` checks become redundant if the fixture call covers creation, which still needs confirming when I write it. I should also check that no fault test relies on a message box appearing during the open itself, because the stricter check would then fail it.

No new behaviour is under test. The existing suites passing with the shared call is what I need to see. The points to pin down are that a failed open, or an open that raises a box, now fails at the verify rather than later, and that `f.pty()` returns the pty that was linked by the open.